Two kinds of damaged or extreme input still trip up the RTF decode unit. A zone whose edges come from a broken file can be so far apart that their difference overflows an int. That should simply yield no pages. A single glyph so large that it cannot be drawn for measuring is taken as fitting, so the text never shrinks. It should count as too tall and shrink like any other oversized text.

The decode unit takes its zone as edge coordinates in Bind and renders into an item's page list. The zoneless cases already give zero pages. Edges such as INT_MIN on the left and INT_MAX on the right are probably still subtracted as plain ints, which overflows. The zone rectangle type is meant to clamp its Width and Height to kMaxSide, and a reversed zone comes out as the negative of that. So I want the unit to take its size from that clamped width rather than subtracting the edges itself, and then apply its existing rule for empty or unusable zones. I still need to check exactly where the unit computes its width and height.

The fitting loop measures the ink height of the drawn text and lowers the font size until it fits. My guess is that measuring draws into a bitmap, and that a 4000-point glyph would go past the pixel limit. When that happens the measurement probably reports nothing, the loop reads that as zero ink, and it stops on the first pass. Guarding the bitmap size alone is not enough. A measurement that cannot be drawn has to count as "too tall", never as "fits", so the loop keeps going. I also need to confirm that the loop still stops at one point, as the existing test requires.

The tests fix the outcomes. An INT_MIN to INT_MAX zone renders no pages. A 4000-point red "W" in a 64 by 32 zone takes at least two measure passes, as LastMeasurePasses reports. Its final LastTallestInk is 32 or less. The stored font size ends up below 100.